The row viewer's text pane handles very long lines badly. Today a line longer than a fixed segment is broken into pieces that appear as separate lines. The cursor position then no longer matches the original text, and copying needs extra work to glue the pieces back together. Post bodies can run to tens of megabytes, where a full text document is heavy. I want each original line shown whole, scrolled horizontally, with line numbers. Marking a fault position should land on the true character. Mouse selection, Select All and Copy should give back exactly the original text.

Right now `LongTextView` is a read-only `QPlainTextEdit`. `setLongText` walks the text and cuts every line into chunks of `segmentLength`, with a line break after each chunk. It records in `firstBlockOfLine_` which document block starts each real line. Everything else works around that trick. The `LineNumbers` child widget has to skip continuation blocks. `createMimeDataFromSelection` calls `originalText`, which rebuilds the real text by deciding for each block whether its preceding break was genuine. `markPosition` has to turn a column into a block plus an offset. The document positions drift from the original: the test expects position 8999 + 2 for column 9000, because two inserted breaks come before it.

The root cause is asking a full document layout to hold text it was never tuned for. I also have to lie to it about the line structure to keep it responsive. I considered just raising the segment size or tuning `QPlainTextEdit`, but that keeps the mapping code and the layout cost. Laying out each line with `QTextLayout` inside a custom widget would also work, but it is more machinery than a read-only viewer in a fixed-pitch font needs. Since the font is already `QFontDatabase::FixedFont`, a column is just x divided by the width of 'x'. That makes painting and hit-testing simple arithmetic.

So I'll derive from `QAbstractScrollArea`. I keep the string as is, plus a vector of line start offsets and the longest line length, all found in one pass over the newlines. The vertical scroll bar counts lines. The horizontal one counts pixels, and its range is clamped to the `int` maximum, because a line of millions of characters times the char width can overflow. `paintEvent` draws only the rows that fit. For each row it takes only the slice of columns that can be visible from the scroll offset. It paints the marked line in the existing pale orange, the selection in the palette highlight, a caret when focused, and a gutter with line numbers. Tabs become single spaces in the drawn slice so the column arithmetic holds. A cursor and an anchor, each a line-and-column `Place`, describe the selection. `Place` needs an ordering for `std::min` and `std::max`. Mouse press sets the cursor and moves the anchor unless Shift is held. Dragging extends the selection. Ctrl+C and Ctrl+A are handled in `keyPressEvent`, and a context menu offers Copy and Select All.

Edge cases: text ending in a newline yields a final empty line, so "…\nend\n" has three lines. Columns past the end of a line clamp to its length, both in `positionOf` and in `markPosition`. A column below 1 clamps to 0. `placeAt` clamps the line to the last one. Copy with an empty selection should leave the clipboard alone. The selection highlight on interior lines extends one column past the text to show the newline is included.

Other code has to follow. The header needs the new base class and members. `setLongText` takes its string by value, so `RowView` can move `cellLines` in. Callers that used `toPlainText()` and `textCursor().position()` need `text()` and `cursorPosition()` accessors, and `lineCount()` must be public. Those accessors still need adding in the header. I should look for any other users of the old `QPlainTextEdit` interface.

The test should load a 100,000-character line followed by "end" and a trailing newline, and expect three lines. Marking line 2, column 2 should give position 100002, the exact offset in the original text. A shift-click back on the first line should select text ending in "x\ne". After focusing the view, Ctrl+A and Ctrl+C must put the whole text on the clipboard unchanged.